Several source files each carry their own small copy of ASCII helpers: case folding, digit and letter tests, hex digit value, and case-insensitive name comparison. These copies differ slightly, and some use locale-dependent `std::isalpha`. Consolidate them so all callers share one consistent, locale-independent behaviour.

In this file, `TComponent::FindComponent` compares names through a local `SameNameIgnoringCase` in an anonymous namespace. It lowercases only A–Z and requires equal sizes. The project already has a `SameText` in the sysutils text header. It probably does the same ASCII-insensitive comparison, but I'll check that it folds only ASCII and has no locale or trimming behaviour. If it does, I can drop the local helper, include the header and call `SameText(c->Name, AName)`. The empty-name early return stays as it is.

Elsewhere the same cleanup moves `LowerAscii`, the `upper` lambda in `FormatDateTime`, `IsDigit`, `AsciiUpper`, `AsciiLower` and `HexDigitValue` into a shared ascii header. `std::isalpha` in the locator code becomes an ASCII letter test, and the old hex helper becomes `AsciiHexValue`. Tests should pin down that `FindComponent` matches names that differ only in ASCII case. It must return null for an empty name. It must not treat bytes outside ASCII as letters.